Two-line element files from some sources fail to load. Lines starting with "#" are refused as bad sets, and element lines that carry a trailing remark after the 69 columns are rejected. Both should be accepted. The checksum error text should also be clearer about which digit is the line's own and which is computed.

Right now `ParseTwoLineFile` skips only blank lines. A line beginning with "#" falls through to the set logic and ends up refused. In `ParseTwoLineSet`, after trailing blanks, tabs and CRs are stripped, any length other than 69 fails with "N columns, not 69". That rejects lists that append a remark after the last column. I'll skip lines whose first character is "#" in the file loop. For overlong lines, I'll cut back to 69 only when the line is longer than 70 and column 70 is a blank or tab. Anything else stays a length error, so a real overrun is still caught. I'm not simply accepting every extra column: without the blank, stray characters are more likely a malformed line than a remark.

The checksum message "checksum is 3, not 7" reads backwards, so it becomes "checksum 7 does not match the line's 3". The header comments quote this text and need the same update, and they should mention "#" remarks. Tests should cover a "#" line between sets, a line with " remark" appended, a line that is 70 or more columns with no blank at column 70, and the new checksum wording.